The test helper that describes a scan group to write to disk (its zone, time, line count, colour and whether it carries line marks) has a name that reads as if it were a specification of a scan, and the parameters and loop variables built on it inherit that wording. For readers of the viewer, compare-scans, archive-tab and cloud viewer tests this is misleading. These values are inputs from which files are produced, not a description of something checked. I want the helper's type and every use of it renamed to say what it is. Test behaviour must stay exactly the same.

Today the shared test header defines a small struct holding zone, timestamp, line count, colour and a marks flag. It offers baseName() and jpgName(). Three places consume it: writeScan, which turns one into a solid-colour JPG, a .d2d file of lines × kSamplesPerLine samples and, when marks is set, a .json with two line marks at lines/3 and lines/2; CloudStore::uploadExam, which writes a list of them into the client's folder before uploading; and shows(), which checks that a viewer's current scan has the matching jpgName and line count. The struct is called ScanSpec, and its parameters and loop variables are called spec or specs.

The problem is only the name. "Spec" suggests an expectation, something a test asserts against. The struct's main job, though, is to be fed to writeScan and uploadExam to produce files. Its role in shows() is secondary and follows from being the thing that was written. A name like ScanRecipe says that it is the ingredients for a scan group, and it keeps working when it is also used to recognise what was written. I considered a longer name such as ScanGroupToWrite. It reads badly in shows(viewer, recipe) and in the many QList declarations, so a short noun is better.

The rename has to be complete or the tests will not compile. In the header I change the struct name, the writeScan parameter and its uses (baseName, colour, lines, marks), the uploadExam parameter and loop, and the shows() parameter. Each test file that builds these values changes too. TestScanViewer::dayOf and its loops and locals like day, later and orphan. TestCompareScans::dayOf, writeDays and the current and wanted locals. TestArchiveTab::examOf, where the local list also becomes recipes. TestScanViewerCloud::dayOf and its uses. The aggregate initialisers keep their field order, so brace-initialised values such as the three-field orphan (zone, time, lines) still fill the same members and keep the defaults for the rest. I still need to search the project for any other user of the old name, for example another cloud test helper, so that nothing is left referring to ScanSpec.

There are no behavioural edge cases because nothing but identifiers changes. The JPG size and quality, the sample pattern, the little-endian header with kSamplesPerLine and 1, and the JSON text all stay as they are. The comments above writeScan and uploadExam already talk about scans and groups rather than specs, so they need no rewording. One small trap is that renaming the variable inside writeScan must touch every reference, including the marks branch that builds the JSON from lines, or a stale identifier will break the build.

No new test is needed. The existing suites are the check: they must build and pass unchanged, which shows the rename altered no fixture content and no comparison in shows().